The AVM1 interpreter can only represent primitives and movie-clip references. It has no plain script objects, so anything that creates or passes an object ends up as something else, and the comparison actions cannot handle one. The interpreter now needs first-class object values. These values must be garbage-collected, and every action must treat them consistently. typeof should report "object". Objects should convert to string, number and boolean the way Flash does. Equality and strict equality should compare objects by identity and never coerce them to numbers. Without this, scripts that build or compare objects behave wrongly.

Today Value is a struct whose fields are read directly. Callers check x.type, then read x.string, x.clip, x.number or x.boolean. In the comparison file, TypedLess, Equals2 and StrictEquals do this. Equals2 has special cases for nullish values, equal-typed strings and equal-typed clips, treats a clip against anything else as unequal, and otherwise falls back to comparing numbers. StrictEquals switches over bool, number, string and clip. Adding an object kind means Equals2 would send two objects through number coercion, and StrictEquals would treat any two objects as equal. That is wrong for reference values.

I am moving Value to hold its payload in a variant, with accessors type(), string(), clip(), object() and so on. string() hands back a shared empty string when the value is not a string, so reading the wrong field cannot misbehave. Once the data is private, every direct field read has to become an accessor call. That covers these comparisons and also Delete, TargetPath, TypeOf, Trace, CallNative, targetOf, gotoFrameValue, ScriptHost::setProperty and the Machine conversions. I prefer this to adding another loose pointer field: a variant keeps one live payload per type, and it is easier for a heap tracer to walk.

For equality, Equals2 gains a same-type object case that compares object() identity. The "one side is a clip, so false" rule widens to "one side is a clip or an object, so false". This way an object never reaches a.number(x) == a.number(b), and it never equals a clip either. StrictEquals gets a kObject case that compares identity. TypedLess only needs accessor renames. Objects going through a.number become NaN, matching toNumber. Elsewhere, objects stringify as "[object Object]", count as true in boolean context, and typeof gives "object". Liveness comes from a mark-and-sweep collector run from startFrame, with registers and timeline variables as roots.

Tests should pin down the following. Two references to the same object are equal under both == and ===, and two distinct objects are equal under neither. An object compared with a clip, number or string is never equal. null == undefined still holds. typeof returns "object". The string, number and boolean conversions give the values above. An object kept only in a timeline variable survives a collection.